When the app is switched to Arabic, Qt's own built-in dialogs, such as the colour picker and the file dialog, still show their labels in English. Only the texts the app maps itself get translated. Qt's stock dialogs should follow the chosen language too, and switch back when the user returns to English, so the interface isn't half-translated.

Today QtTextTranslator handles Qt's texts by stripping the ampersand from the source text and lowercasing it. It then looks the result up in its keys map and, on a hit, returns m_owner.tr for that key. On a miss it returns an empty string, so Qt falls back to the English source. That is why strings like QColorDialog's "&Basic colors" stay English after switching to Arabic. I could add every dialog label to our own key table, but that duplicates work Qt already ships. Instead, on a miss I'll defer to Qt's qtbase catalogue for the current locale, loaded from QLibraryInfo's translations path. I'll load it lazily, once per locale, caching the locale string and a unique_ptr. If the system has no catalogue for that locale, the load fails, the pointer resets and we return an empty string as before. The cache is mutable because translate is const.

The test should apply localization, switch to "ar", and check that QCoreApplication::translate("QColorDialog", "&Basic colors") differs from the English and contains Arabic-block characters. It should then switch back to "en" and confirm the English text returns. That checks the per-locale reload as well as the fallback.